In shared mode, if a writer process dies partway through an index change, the .cdx can be left half-written and no longer match the table: some pages are new, some old, and the header and change count may be inconsistent. The table's own record, header and memo writes for that change can be torn as well. The next process to take the lock, or to open the index, should find the files exactly as they were before the interrupted change. A live writer must never be disturbed. Other engines that read the .cdx must keep working unchanged.

Right now writeChange flushes the dirty pages through flushPages(true), writes the held header fields and freed pages, and then writes the change count. If a write throws, it puts back what went out, using the undo it has saved. That guards against an I/O error inside a live process. It does nothing for a process that dies between the page writes and the count. The undo_ buffer lives in memory and dies with the process, and the table's own writes happen on their own, outside the index's change entirely.

The fix is a rollback journal kept beside the index. Before anything is overwritten, the before-images go to the journal: index pages, header fields, freed pages, the count, and the table and memo bytes the caller will overwrite. Only then does the change go out, and the journal is marked done once the count is written. This means flushPages must not write the pages straight away when keepUndo is set. It should collect the encoded output into runs_ and runBytes_, and writeChange writes them once the journal is out. A plain flush still writes directly. I could write to the journal from inside the PageWriter callback, but the before-image of each page has to be complete and checksummed before any page hits disk, so buffering the runs is simpler.

The table's writes also have to join the same change. The public entry becomes commit(before, write), which takes the before-images and a callback that performs the table writes after the index pages and before the count. discard() drops the change and unlocks. Inside an enclosing lock, or in exclusive mode, the table writes at once, as the header comment on commit says. setJournal supplies the table and memo names and the sync choice. The journal also records the index size before the change so that pages appended past it can be cut off. checkEnd should remember that size in knownSize_.

Recovery runs in three places: on open in exclusive read-write mode, where nobody else can be alive; under a freshly taken lock, before the cache is trusted, which is recoverLocked, upgrading a read lock when needed; and through recover() for callers that hold no lock yet. Tests should simulate a crash after the journal is written but before done: check that the pages and table bytes come back and that the file is truncated to its old size. They should also check that a torn journal is ignored, and that a completed change leaves the journal cold.